When a database file cannot be used, the program shows the engine's raw message. It is in English, it often does not say which file is at fault, and it gives the user nothing to act on. Typical cases are a read-only file, a file locked by another program, a file that is not a database, and a folder whose path is too long to open. These failures should be reported in Italian and name the full path of the file. A path that is too long should say so and suggest moving the files somewhere shorter. Folders with blanks, apostrophes, accents or fairly long names must keep working, linked tables included.

Today `raise` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) and throws a `RuntimeError`. The code is `err::RequestTooComplex` for limit errors and `err::DatabaseError` for everything else. The text is whatever the engine says, such as an English remark about a readonly database or a locked one. It never carries the file name. For a user running from a network share or an archive folder, that message is useless, and support cannot tell which of several `.mdb` files failed.

I want one place that turns the primary result code, `rc & 0xff`, into an Italian sentence that names the file. Read-only, busy or locked, full disk, I/O error, permission or auth, and corrupt or not-a-database each get their own sentence. Any other code keeps the engine's message, so nothing informative is lost. In `raise` I can get the file from `sqlite3_db_filename(db, "main")`.

`SQLITE_CANTOPEN` is the subtle case. Once a connection is already open, a cannot-open error most likely concerns an attached or temporary file, not the main one. Naming the main file there would mislead, so `raise` keeps the engine text for that code. The open path in `openResolvedFile` is where cannot-open really is about our file. There I want the long-path check. The engine has a longest path it accepts, 510 bytes counted on the absolute path in UTF-8, and when the path exceeds it the message says the path is too long and asks to move the files to a shorter folder. Otherwise it is a plain "Impossibile aprire il database" with the name. I measure bytes rather than characters because accented letters take two bytes, and a folder that looks short can still pass the limit.

There are edge cases to watch. Folder names with apostrophes, `%20`, `#` and accents go through the URI built by `fileUri` and through the links that attach `Territorio.mdb`. That escaping still needs a look to confirm it survives those characters. An empty file name should not produce broken text, so I print a placeholder instead. The error number must stay `err::DatabaseError` for every one of these, because callers and the startup error codes depend on it. Only the description changes.

Other places pick this up too. The map work table uses the user database, `pxn_utente.mdb`, and should report the same sentences. Startup should show the not-a-database and too-long messages when `Metadati.mdb` or the databases folder is bad. Those tests expect the message to begin with fixed wording that includes the full path, so the wording has to match exactly.

In the db tests I pin down three folder cases, each holding a linked table and a write. The first has blanks, apostrophes, accents and percent/hash characters, and it must read "Torino". The second is a deep path cut to a few hundred characters at a slash, which must still open. The third is deeper than the limit and must fail with the exact "troppo lungo" prefix and the full path. A second test writes through a read-only connection, and separately tries an insert while another connection holds `BEGIN EXCLUSIVE`. For each it checks `err::DatabaseError` and the exact Italian sentence, then rolls back the holder. Holding the cases in `std::function` needs `<functional>`.